The two norms panels each set up their own CSV, Excel and chart-picture save dialogs, so exporting tables works and behaves a little differently in each. A cancelled run also gets no handling of its own. Both panels should share one way to export and should treat a cancelled step cleanly.

This header is for the panel built around a ContinuousRunner. It holds five platform::FileDialog members: open_model_dialog_, csv_dialog_, xlsx_dialog_, model_dialog_ and chart_dialog_. Three of these only serve table and chart export. The tables panel has the same trio and configures them in its constructor: filters, prompt_overwrite, and ChartPictureDialog("chart.png"). That copying is the need. I am pulling CSV, XLSX and chart export into a shared TableExports from ui/table_exports.hpp. Each panel holds one exports_ member in place of the three dialogs. model_dialog_ and open_model_dialog_ are specific to this panel, so they stay here.

The runners now report cancellation separately from failure. So I am adding stepCancelled(ContinuousRunner::Step). It mirrors stepFailed, just without a message. The .cpp has to construct exports_ with desktop and the right suffix and picture name, drop the old dialog setup, and connect the runner's cancel signal. Probably it should restore the controls without showing an error. Tests should check that a cancelled step leaves the panel usable and shows no error. They should also check that the export dialogs still filter to the right files and still ask before overwriting.